A session's send counter only triggers a new handshake when this side started the session. A responder whose counter climbs toward the message limit never renews. It keeps sending until the session becomes unusable, and traffic in that direction stalls until the other side happens to rekey. Only the sender knows how many messages it has sent, so either side should start a handshake when its counter runs high. Renewal by age should stay with the initiator, so both ends do not start handshakes together. The rule should be the same on every send path.

Both send paths compute `rekey` the same way. `SendStaged` does it for staged packets and `PrepareOutgoing` does it per peer in a batch. In each, the test is `kp->initiator && (send_nonce + n > kRekeyAfterMessages || now - created >= kRekeyAfterTime)`. The initiator check gates both conditions, so on a responder's keypair the message-count half can never fire. Only the initiator should own the time-based renewal, because both sides see the same age and would race. The counter is different: each direction has its own, and the peer cannot see ours. So the count condition must apply regardless of role, and only the age condition stays gated on `initiator`.

I'll put the rule in one helper next to `SessionUsable` and call it from both places. That way the two paths cannot drift apart again, and the comment explaining the asymmetry has one home. The helper takes the number of packets about to go out, as both callers already do. Relaxed loads are enough for a threshold check like this.

While in `PrepareOutgoing`, the per-peer grouping loop stops at `seen.size()`, which is 256. If a batch were ever larger, the packets beyond that would be quietly skipped. I'd rather the loop run to `b.count` and a `static_assert` tie the array to the batch size. That needs `kPipelineBatch` to move out of the other file's anonymous namespace into the shared header.

To test this, I need to push a responder's send counter near the limit. That means adding a testing hook that sets `send_nonce` on a peer's current session and returns false when there is none. The test should check that a send from the responder then starts an initiation. It should also check that an aged session on the responder still does not.